Text holding emoji or other characters beyond the three-byte UTF-8 range cannot be saved to the MySQL/MariaDB database today. The client connections end up on the server's three-byte "utf8" charset, so such text is rejected or mangled. Every connection the application opens should talk full four-byte UTF-8. That includes the default one, the separately named ones, and those the library reopens by itself. If a connection cannot be switched, the log should say so plainly.

Right now abrirConexaoPadrao sets the connect options (connect timeout, automatic reconnect), opens the database and returns. Nothing ever chooses the client charset. The header comment I am writing records the cause: Qt's MySQL driver takes MariaDB's client library for an old one and settles for "utf8", which is three-byte. Emoji then fail on insert. Sending a SET NAMES query would not survive the library's automatic reconnection, because MYSQL_OPT_RECONNECT is on. Setting the charset on the client handle does survive it, so I want mysql_set_character_set called on the MYSQL* handle.

The driver exposes that handle through QSqlDriver::handle(). I check that the QVariant's type name is "MYSQL*" before reading the pointer. The client library arrives with the driver plugin and its symbols are not global. So I look for an already-loaded library with dlopen(RTLD_NOLOAD) over a few known sonames, and take the symbol with dlsym. That way the build needs no MySQL headers. The result is resolved once, in a static. If the handle is missing, the function is not found or the call returns nonzero, I log a warning on lcCore and return false. A closed connection returns false with no warning.

This becomes a public function, usarUtf8mb4, declared in the header, which now includes QSqlDatabase. abrirConexaoPadrao calls it only when the open succeeds. ConexaoPropria::db calls it after opening, and so do both OutraEstacao paths, where it is part of their ok checks. A test should write and read back a four-byte character through a freshly opened connection, and again after a reconnect. It should also check that a closed database returns false.